The parsing of counts and tenths that users type into fields sits with the lamp and baud-rate helpers, while the other number parsing and the key filters live in the edit-control helpers. That header also pulls in parsing-only includes. All parsing of typed numbers should sit in one place, next to the plain-decimal parser. The shared form-controls header can then focus on building widgets. Parsing behaviour must stay the same.

At present `ParseTenths` and `ParseDigits` are declared in the form-controls header, which says key filters are in edit_controls.h. That header includes `<cstdint>` and `<optional>` only for them. I am reshaping that header into widget-building helpers (`Named`, `NamedEdit`, `AddPage` and so on) and renaming the lamp property. So I am moving both parsers, unchanged, into the edit-controls source beside `ParsePlainDecimal`. The alternative, keeping them and adding forwarding wrappers, only preserves the split. The declarations, with their comments, go to edit_controls.h, which gains `<cstdint>` and `<optional>`. `ParseTenths` calls `ParseDigits` before that function is defined in the file, so the header declaration has to be there. Any caller that got these through form_controls.h probably now needs edit_controls.h, and that still needs a look.

The behaviour stays as it is. Input is trimmed and may contain at most one '.'. The bare "." and the empty string give nullopt. ".5" gives 5 and "5." gives 50. Only the first fraction digit counts, so "6553.59" truncates to 65535. A whole part above cap/10, or tenths above cap, returns cap + 1. Signs, blanks inside the number and exponents give nullopt. Tests should pin down these cases for both functions, including a long digit run that comes back as cap + 1.